The simulated outstation writes every event and CTO time as 32 bits of milliseconds counted from the 1st of the month, with the top 16 bits of the 48-bit field always zero. It also always sends the common time of occurrence as the synchronized variation, even before any master has set the clock. A master running in UTC mode therefore cannot test real absolute timestamps, and it cannot test how it handles events dated by an unset clock. The simulator should send the full 48-bit time in whichever convention its clock keeps, and it should mark CTOs as unsynchronized until the clock is set.

At the moment, PutTime takes a 32-bit millisecond count. It writes that count as four octets and then pads with two zero octets. That was enough while SimEvent carried a dwTime in the master's month-relative convention, because the value never needs more than 32 bits. A UTC count since 1970 needs the full 48 bits. Truncating it to 32 bits sends a wrong date, and the zero padding hides the error. The CTO that EventObject builds for binary variation 3 hard-codes group 51 variation 1. So the simulator claims a synchronized clock no matter what state it is really in.

The root of this is the width of the time value along the whole path. I am widening SimEvent's field to a 64-bit qwTime, and Evolve, SetBinary and SetAnalog to take 64-bit times. This file has to follow. PutTime will take a 64-bit value and write the low 32 bits, then bits 32 to 47 as the last two octets. In the month-relative convention the value still fits in 32 bits, so the top octets stay zero and the bytes on the wire come out the same as before. That makes the change safe for the existing mode. I am deliberately not adding a second PutTime for UTC. The field format is the same in both conventions; only the meaning differs, and the clock owns the meaning.

For the CTO variation, EventObject needs to know whether the clock is synced. It currently receives only the compact flag. Adding one more bool parameter would work, but ResponseOptions is already what AddEventObjects holds. BuildOptions in the outstation can fill in a synced flag next to bCompact and the fragment limit. So I will pass the whole options struct, and choose variation 1 when the clock is synced and variation 2 when it is not. This also leaves room for future per-response settings without changing the signature again.

For the relative times in binary variation 3, each offset from the CTO is now a 64-bit difference. I cast it to unsigned before Put16, so the low 16 bits are written as before. The run-break condition keeps the same bound: a new run starts when an event is more than 0xFFFF ms after the run's first event, so an offset of exactly 0xFFFF still fits. If an event were earlier than the run's first, the unsigned difference would wrap to a huge value and force a break. That matches the old 32-bit behaviour, but with 64 bits it no longer depends on wrapping around at month scale. I should still check that events in a run stay in time order.

Tests should pin down several things. In month-relative mode, the event bytes should be identical to what they were before. A time above 2^32 should appear in octets five and six. A CTO sent before any time write should use variation 2, and one sent after a successful clock write should use variation 1. An offset of exactly 0xFFFF should stay in the run, while 0x10000 should start a new CTO object. On the master side, the decoder should read U48 in UTC mode and carry the unsynced mark through to the event line. That part probably needs its own check against these frames.